The fake simulator in the traffic tests is too forgiving to catch a real fault. In the demo, an arrival taken in while the range was 40 nm was created only after the range shrank to 10 nm. The real simulator then named an object for it but never reported it, so it stood frozen. The fake binds every pending creation whatever its distance from the user, and it never names an object at creation time. The fake should behave like the simulator here, so that tests can show such aircraft are never created outside the range and never left frozen.

Today `queueCreateAc` only records a `Pending{now, request}`. The object id is drawn from `nextObjectId_` and stored in `objectOf` only later, when `requestAcInRangeLocked` binds the pending entry once `bindDelay` has passed. Every pending creation binds at that point, however far it is from the user. Nothing is posted between the creation and the bind, so the engine never learns an object's id before it is bound. `appendRemovalLocked` erases only `objects_`. A pending creation whose object was removed would still bind later. The real simulator differs on both counts. It names the object right after the creation, and its in-range reply lists only objects within the radius of the user aircraft. The engine and the dispatch layer now act on that naming. They track an `ObjectAssigned` event and an `assignedObjectId`, match in-range replies by object id, and remove objects nobody waits for. The fake has to produce the same sequence or none of that is exercised.

So I will take the id at creation time. I will record it in `objectOf` and in a new `simObjects` set that stands for what lives in the simulator, post an `ObjectAssigned` event one tick later, and keep the id in the `Pending` entry. When the bind happens it uses that stored id instead of drawing a new one. Refused titles still get only `CreationFailed` and no id. When a removal is answered, the fake drops the id from `simObjects` and drops any pending entry for it, so a removed object can no longer bind. The new tests can then assert on `simObjects` directly, for example that exactly one object exists and that a given-up creation takes its object with it.

The range filter compares `gf_distanceNm` converted with `kMetresPerNm` against `radiusMeters`. An entry that is out of range stays pending and is retried on later requests. That matches a simulator that simply does not report the object.

The filter creates a risk for existing tests. `EngineRig` puts the user at 10°, 10°, "far from every aircraft", and with the filter that would stop nearly everything from binding. Moving the user close to each test's traffic would instead set off the engine's distance and range rules. Instead I will start the user at 0, 0. That is probably what `gf_isNullPosition` treats as unknown, which it also is before the simulator's first answer. In that state the filter passes everything, and presumably the engine's rules based on the user's position stay out of the way too. I should check that those rules really do skip a null user position. Tests of the range rules place the user themselves, as the new arrival test does near Zurich.

A test should pin down the demo's case. A feed arrives from the east, the range shrinks to 10 nm at tick 1000, and creation is refused at 16.1 nm with the logged message and nothing sent to the fake. Later the aircraft is created once inside 10 nm, bound to the id in `objectOf`, with `simObjects` holding exactly that id and no removals. A second test turns `bindCreations` off and checks that a creation given up after 60 s removes its named object.